Each report reaches into the raw options array to get the parallel orb, which it does through a shared helper in the report-sections header. That ties the report code to option indexes and aspect codes. Reports should ask the options for named values instead, so the layout can change without touching report code.

Today the report-sections header declares reportParallelOrb(const OptionValues&), and it includes the options header only for that. Its definition in the pair-sections source indexes options by orbEntry(code::Parallel), which is also the only reason that source pulls in the aspect-kinds header. The transits, major and minor progressions, and natal aspect grid reports all call it. Elsewhere, aspect codes are becoming an Aspect enum and OptionValues is gaining named accessors, including orb(Aspect). That makes this helper a second, index-based route to the same value.

I am dropping the helper and its declaration, along with the two includes that only it needed. Callers switch to options.orb(Aspect::Parallel). I want to keep the header free of the options dependency rather than re-point the helper, because a thin forwarder adds nothing. I still need to check that nothing else depends on the header bringing in the options include transitively. A test should confirm that the parallel orb each report uses still equals the configured parallel entry, so that parallel cells and sections are unchanged.